The scan-condition code can clean up a list of search conditions, dropping duplicates, merging and spotting contradictions, but it cannot yet decide which of them should drive the scan, or whether an index is worth using at all. Callers need one place that picks the driving condition and, for a range, its other end. The pick should cover a single-record equality, a lone equality, the cursor's own index, and the cheapest range when its estimate justifies an index. It should fall back to a full scan sensibly, and a range should start from the bound the scan direction meets first.

The file already has the pieces that shape a condition list: duplicate removal and `MdbOptimizeScanConditions`, which simplifies the list in place or reports a contradiction. What it lacks is the decision that comes afterwards. Given the surviving conditions, which one positions the cursor, and does a second one close a range? That choice depends on facts about the table: uniqueness, record count, cost estimates, key order. None of these belong in this file. So I am putting them behind a small abstract interface, `TMdbScanChoiceSource`, that the caller implements. That keeps the logic pure and lets a test supply a fake source with estimates written straight into the keys.

The rules go in a fixed order, each in its own helper. `ChooseEqualCondition` walks the index conditions. An equality on an index where `FindsOneRecord` is true wins at once. Failing that, a single equality wins. Failing that, when there is exactly one index condition and it sits on the cursor's index (`CursorIndexID != -1`), that condition wins. Conditions with `IndexID == -1` still count toward the number of index conditions but are never picked as equalities.

`ChooseIndexByCost` treats two adjacent index conditions on the same index as one range. It asks `Estimate` for the pair, or for the single condition with Second equal to First, and skips past the partner. This relies on the earlier optimisation probably leaving conditions on one index next to each other; that ordering still needs a look. The best estimate starts at `RecordCount()`, so nothing costing the whole table is chosen, and the strict `<` keeps the earliest candidate on a tie.

Whether the best is worth an index is judged by its square. In physical order the square is compared with a fifth of the records left after `ApproximateRecNo()`; on an index order it is compared with the record count. I avoid overflow by rejecting any estimate above 3e9 before squaring, since an index that poor is not worth using anyway.

If neither helper picks anything, the first index condition with a real `IndexID` drives alone. If there is none, First stays -1, meaning a full scan. Only the cost path can set Second. When it does, I orient the range with `CompareConditions`: if the first bound's being lower disagrees with `GoForward`, the two swap, so a backward scan starts from the upper bound. That needs `std::swap`, so `<utility>` is included. The header needs the interface and a declaration whose comment states this order.

A test should pin down each rule with a fake source: the unique equality beating a cheaper range, the only equality, the only condition on the cursor's index. It should cover the cost pick forward and backward and with the range's bounds listed in either order. It needs the threshold rejecting the range at a high record number in physical order but accepting it on an index order. It should also check a case where the cheaper single condition is taken, and an expression-only list giving a full scan.